In the pairing window, the "特定行を表示しない" command under the tools menu is still only a placeholder. Users want it to toggle hiding of the individual master's specific rows, in step with the main window. The child master list should then leave out those hidden individuals, so both windows show the same set.

Today the pairing form lists "特定行を表示しない" alongside "飼育舎の管理" as a later, unimplemented command. The main window already owns the hiding state, through ShowLineExClick and specificRowsHidden, and the hidden rows of ExtGrid1. I don't want a second copy of that state in the pairing window. So I'm adding a checkable HideRows action that just calls m_main.ShowLineExClick() and then reads specificRowsHidden() back. It sets its checked state and tooltip from that value, both when it is built and after every toggle. "飼育舎の管理" stays a placeholder.

For the child master, showChildMaster gets a list of hidden master rows, ascending, from a new hiddenMasterRows(). The list is empty when hiding is off. Otherwise it walks master rows from 1 and checks ExtGrid1->isRowHidden(r - 1), since the grid row is one below the master row. I still need to update showChildMaster's signature in the offspring code to accept this list.

The test should go to a page whose young are flagged as current pairing individuals (option flag 16). It should toggle the action on and check that the child table loses exactly those two rows. It should also check the checked state, the tooltip text, and that toggling again restores the main window's state.